When a QE style resource is read back through the style editor, whatever the resource does not store comes back blank. That covers the type-forcing switch, the track pattern types of unused tracks, and the third flag and track byte of short headers. A style freshly made with "New Style" has real defaults there. Reading should start from those "New Style" defaults. Writing should let patterns take their track's type, even when that changes the bytes on the first write. The round-trip tests must then check this behaviour and stop requiring byte-identical streams.

Today expectSameStyle in the round-trip test assumes that a version-0 resource reads thirdFlag and trackByte back as 0. It says nothing about typeForcing or about the pattern types of tracks that hold no pattern. It also compares pattern streams byte for byte. After the generated model is written and read, the test writes the read-back style again and requires the second resource to equal the first. All of that encodes the old behaviour, where a resource is read into a blank model.

The reading is changing so that a resource is read over the defaults of CNstQeIfc::NewStyle(), the way the style editor creates a style. The reader tests elsewhere already show the new values: a short header keeps thirdFlag 1 on track 0, and trackByte is 8 where the header stops short. So for a model with no version I compare against fresh->tracks[t] and do not hard-code 0. I don't want to repeat the defaults in the test, so I keep the NewStyle() comparison. I also expect typeForcing to be true after reading. For a track where QueryPattern(0, 0, t) is 0 the resource carries no pattern type, so that type has to equal the fresh style's type. Where a pattern does exist, the existing check on trackPatternType still applies.

Stream equality can no longer hold. Extended or split patterns are now re-encoded with both switches off, so a note that carried a duration comes back as a note-on/note-off pair. The events played are the same, but the bytes differ. PropEventSamples.h provides playedEvents, and I compare its output for the two streams. The unmerge tests switch to the same comparison.

The second-write check also has to change. With type forcing on, the first write may give a pattern its track's type, as the reader test for ACC1's type-0 chunk written back as type 2 shows. So resource and again can differ. What should hold is a fixed point from the second write on. I read again into backAgain and write it as third. Then I serialise again and third and require the bytes to be equal. The earlier comparison against the first resource goes away.

Tests should pin down four things. The new defaults must come through for headerless and short-header resources. Pattern types of unused tracks must come from the fresh style. Streams must be compared by the events they play. The write, read, write cycle must be stable after one pass. I leave the styleByteA and styleByteB expectations at 0 for version-0 models. The reader test for header fields still expects 0 for those below release 2, so they probably are not part of the New Style defaults.